Several machine test fixtures each carry their own copy of the helper that collects trace-line clock times, and of the helper that marks the autoplay notice as already seen. Other tests write the raw store key inline instead. Consolidate these so every machine test shares one definition.

Right now AutoplayTest and GameClockTest each define an identical timesOf. It scans trace.lines for lines containing every given part and parses the number after "t":. Both also define noticeSeen, which sets the "tornelslot"/"notice"/"autoplay" store key to "-1". The gamble, engine-agreement and free-spins tests skip the helper and call platform.store.set with the same key directly. I'll move both helpers into MachineTest, the base class of these fixtures. That is probably better than another intermediate fixture, since tests on unrelated fixtures need noticeSeen too.

noticeSeen is small enough to stay inline in the header. timesOf is declared in the header and defined in the fixture's source file, next to traced. That source file now needs <algorithm> for std::all_of. The header gains <cstdint>, <initializer_list>, <string> and <vector> for the signature. Afterwards I remove the copies from the two subclasses and replace the inline store calls with noticeSeen(). Behaviour should not change, so the existing autoplay, clock and free-spin tests passing unchanged is the check.